Parsing numbers from text is slower than it needs to be for the common short decimals. We want a quicker path for short inputs that still returns exactly the nearest double. Both short and long texts must agree with the C library's result on arbitrary decimal inputs.

Today every number is read through from_chars. The removed magnitudeOrder helper works out the decimal order only to tell an overflow from an underflow. I plan to collect the significant digits into a small Digits record that holds the digits and the position of the point. When there are at most 15 digits (exactDigits) and the power of ten is within the exact table up to 1e22, one multiply or divide gives the correctly rounded double. Longer or out-of-range inputs fall back to readDouble. That helper copies the text to a 64-byte stack buffer, or to the heap when it is longer, so the separator can be swapped to '.' for from_chars. I prefer this to a hand-written rounding algorithm, because from_chars already rounds correctly.

The risk is that the two paths disagree. So I add a randomized test: 100,000 strings with 1 to 19 digits, the point at a random position, which may be at the very start or left out altogether, and an exponent from -40 to 40 on every third string. Each result is compared with strtod. This covers both paths and the boundary between them. The existing test with a comma separator in a long text also keeps covering the heap copy.